When the I2C bridge answers a frame with its busy status (0xFD), the library today gives up straight away and hands I2C_DEVICE_BUSY back to the caller. This happens on single writes, on reads, and on any chunk of a mass write. Busy means the bridge did nothing with the frame, so it can simply be sent again. I want a busy answer to cause the same frame to be sent again, up to three more times, before busy is reported. Any other status should still end the exchange at once. Short busy spells should stop failing whole transfers.

At present, I2C_Write_Data and I2C_Read_Data pass the bridge's status byte through I2C_Analyse_Result. Whatever comes back is final: busy maps to I2C_DEVICE_BUSY, and the call returns after one frame. The test that pins the status mapping sends exactly one answer per frame. It accepts busy as a terminal result for a single write, for a read, and for the second chunk of a 70-byte mass write. Busy differs from 0xFE and the other statuses, though. It tells us the bridge did not act on the frame, so sending the same frame again is harmless and is what a caller would have to do by hand anyway.

The retry belongs at the point where one frame's status is judged. That way writes, reads and mass-write chunks all get it. Putting it in each caller would miss paths. I'll cap it at three resends, four frames in all, and then report busy as before. The other statuses must keep ending the exchange after one frame, because retrying a refused parameter or an error could repeat a real fault. In a mass write only the busy chunk is resent, not the chunks already accepted. The CAN side appears to get the same rule for its bridge status, so the I2C behaviour should match that count.

In the test I'll script four busy answers for the 0xFD case and one for every other status. I'll clear serial.sent and check that exactly that many frames went out. I'll also check that the answer queue is empty, so no retry eats an extra answer or leaves one behind. Finally, a single busy followed by ok() must succeed with the identical frame [BF 03 00 01 55] sent twice. That proves the resend repeats the frame unchanged.